When the receiver is told which mode to use, the first chunk of data that arrives afterwards is always treated as the receiver's answer. That chunk is then swallowed, even when it is a real packet. A W800RF32 never answers the mode command, so its first packet is lost and the log wrongly says the mode was confirmed. Only the actual answer byte should count as the answer, and only if it arrives shortly after the command. If no answer arrives, the log should say once that the mode was not confirmed. A receiver that is reopened, for example after a power cycle, should be commanded and checked again.

Today `ReceiveProcessor` has a flag, `awaitingModeAck_`, that callers switch on with `setAwaitingModeAck(true)` during settings initialisation and reopen. In `processCommData`, the first chunk with event code 2 after that flag is set is consumed as the answer. Exactly 0x29 or 0x2C produces a match or mismatch message. Anything else falls through to "Receiver confirmed ... bit mode configuration", and the bytes never reach decoding. The flag also never expires. That is the bug: a silent receiver loses its first packet and gets a false confirmation.

I will replace the setter with `expectModeAnswer()`, which sets the flag and starts a one-shot `modeAnswer_` timer of `kModeAnswerMs` (2000 ms). I will also add `cancelModeAnswer()`, which clears both without logging, for when a recording or link goes away. A new `takeModeAnswer` accepts a chunk only if the flag is set, the chunk is exactly one byte, `buffered()` is zero (no packet half received), and that byte is 0x29 or 0x2C. Otherwise it returns false and the chunk continues as data. When the timer fires and the flag is still set, `onModeAnswerTimeout` logs once that the receiver did not confirm the mode within 2 s.

I considered matching any chunk that starts with the answer byte. I rejected it because a packet could begin with 0x29 or 0x2C. The lone-byte rule together with the empty-buffer check is narrower. The existing verdict rule stays as it is: only Mode 1 counts as 48-bit, so Mode 2 or -1 answered with 0x29 is confirmed as 32-bit. I will also add packet counters and a last-packet time, which the link status summary will probably use.

In the assembly, the mode command and the expectation should come from every receiver open rather than from initLinks or the settings reopen. Replay should expect an answer only when the recording starts with one. The tests should check four things. An answer at 1999 ms is taken, and nothing more is logged afterwards. A first packet like 20 DF 10 EF is decoded while the flag stays set. A late answer is treated as data. A missing answer is logged exactly once. The old test case that expected a packet to count as confirmation goes away, and the echo count drops to 5.